The sync-fault injection in our SQLite test helpers stops working when another test installs its own file layer. The faulty layer is registered as SQLite's default only the first time faults are installed. If a different layer later becomes the default, asking for faults again does not bring ours back, so injected sync failures quietly stop happening. Installing faults should always leave the sync-failing layer as the default. Its behaviour must not change: only watched files fail a sync, and only when a sync fault is armed.

Today this file defines its own stacked VFS by hand. A FaultyFile struct wraps SQLite's sqlite3_file with an inner pointer and a watched flag. Almost every io method just forwards to the inner file. Sync is the exception: if the file is watched and CountCall(state, FaultyCall::sync) is non-zero under the state mutex, it returns SQLITE_IOERR_FSYNC. Open decides whether a file is watched with IsWatchedName, delegates to the unix VFS, and clears pMethods when the inner open leaves it null. FaultyVfs copies the unix VFS, renames it "faulty", enlarges szOsFile and swaps in xOpen. All of this is registered as the default once, inside the static initializer lambda in SqliteFaults::Install, next to the syscall replacements.

That one-time registration is the cause. sqlite3_vfs_register with makeDflt set only puts our VFS at the head of the list for as long as nobody else does the same. When another test's stacked layer registers itself as default afterwards, later calls to Install return the cached faults object and never touch the VFS list again. The syscall hooks still work because they live below every layer, but sync faults are decided in the VFS layer, so they silently stop firing.

I plan to move the forwarding boilerplate into a shared StackedFileLayer base, which another layer can probably reuse as well. This file then keeps a small SyncFaults subclass named "faulty" that overrides Watches(name, flags) and SyncFailure(). Watches takes the state mutex and calls IsWatchedName. SyncFailure takes the mutex, counts the sync call, and returns SQLITE_IOERR_FSYNC or SQLITE_OK. The layer becomes a function-local static, and Install calls MakeDefault on it every time, outside the run-once lambda, so each Install puts it back in front. I could instead re-register FaultyVfs on every call while keeping the hand-written methods, but that leaves two copies of the same forwarding code if another layer exists. The base class is the natural place for that code.

Several things in the base still need a look, because the current code relies on them. SyncFailure should only be consulted for files that Watches accepted when they were opened. Otherwise unwatched files would start counting sync calls and failing. When SyncFailure returns SQLITE_OK, the sync must still reach the inner file. After a failed inner open, pMethods must still end up null so SQLite does not call xClose on a half-opened file. The size of the file object must still include the inner file's szOsFile. The old code threw "cannot register the faulty file layer" if registration failed. I need to check that MakeDefault reports that failure in a similarly loud way rather than dropping it. The static layer is constructed after the faults object, so the syscall replacements are already in place by the time it first becomes the default.

Other layers built on the same base should also make themselves default each time they are set up, so that whichever helper a test uses last is the one in effect. Each subclass keeps its own VFS name and its own state.

A test should install faults, then install a different stacked layer as the default, call Install again, and check that an armed sync fault on a watched database fails with SQLITE_IOERR_FSYNC. It should also check that syncs on unwatched files are neither counted nor failed, that syncs pass through when no fault is armed, and that calling Install repeatedly neither throws nor registers duplicate layers.